The fast text paths top out at AVX2 even on processors that offer AVX-512, so a whole 64-byte stretch is still read in two halves and the kept bytes are copied without a single compaction step. We want the converter to use AVX-512 where both the processor and the operating system support it, and to choose it at run time as it already does for the other sets. Output must match the other paths byte for byte. AVX2 should stay reachable and tested on machines that have AVX-512, and no processor may ever run code it cannot execute.

Right now `ProcessorInstructionSet()` picks SSSE3 or AVX2 once at run time. For AVX2 it checks that xgetbv reports the SSE and AVX register state (the 6 in `kVectorState`) and that leaf 7 sets `bit_AVX2`. The AVX2 functions are compiled with `target("avx2")`. On the AVX2 path, `ReadStretch` loops over the 64-byte stretch in `simd::kWideBlock` pieces and builds the masks from `_mm256_movemask_epi8`. `CopyKept` copies a stretch whole when nothing is dropped, and otherwise goes through the run-based copy. On an AVX-512 machine this leaves work on the table: one 512-bit compare already yields a `__mmask64`, which is exactly the stretch mask, and `_mm512_maskz_compress_epi8` can pack the kept bytes in one store.

I'll add a 64-byte block type whose `Equal` gives the mask directly and whose `Bits` returns it as a `uint64_t`, plus a `CompactWhole` that stores the compressed block and advances by the popcount. Byte compress is part of VBMI2, not plain AVX-512F or BW. So I'll require F, BW and VBMI2 together, and processors with AVX-512 but no VBMI2 keep the AVX2 path. I could have emulated the byte compress on those processors with a pshufb table or 32-bit compress, but that would reintroduce the per-run branching this path is meant to remove. The OS check needs more than the CPUID bits: xgetbv must also report the opmask and upper-ZMM state (0xE0). Without that, the OS won't save those registers, and the instructions would fault even though CPUID advertises them.

While I'm in here, the AVX2 mask code leans on bit scans and popcounts. With only `target("avx2")`, the compiler can't emit tzcnt, lzcnt or popcnt, so it falls back to slower sequences. I'll widen the AVX2 target to bmi, bmi2, lzcnt and popcnt, and make the AVX512 target a superset of that. Then detection has to match exactly: BMI and BMI2 from leaf 7's b, POPCNT from leaf 1's c, and LZCNT from extended leaf 0x80000001. There are two details to get right here. POPCNT must be read from c before the leaf-7 query overwrites it. And if the extended leaf call fails, treat the register as 0 so we drop to SSSE3 rather than guess. Any machine lacking one of these bits gets SSSE3, which never runs the wider targets.

`CompactWhole` always writes 64 bytes, however few are kept. So the slack past a stretch's output grows to a whole stretch, and `kStretchOut` becomes `1 + 2 * kStretch`. Wherever the output buffer reserves `kStretchOut` before a stretch, that reservation needs a look to make sure the larger value actually flows through. `kStretchReach` is unchanged, since the AVX-512 read stays within the 64 bytes of the stretch.

Other pieces have to move with it. The converter needs an `InstructionSet::Avx512` case, a `StretchesAvx512` wrapper compiled with `MORVANE_AVX512_CODE` (and falling back to SSE2 in builds without the later sets), and a branch in `FeedStretches`. The default `ConverterOptions::instructionSet` rises to `Avx512`, so AVX2 is now a limit that tests set explicitly rather than the default.

For tests, `EveryMode` should add `Limited(InstructionSet::Avx2)`, so the AVX2 path still runs on AVX-512 hardware. `ModeName` should label it "fast engine, AVX2", with Avx512 counted as the plain fast engine. The fuzzer should compare a separate Avx2 engine against the default, next to SSSE3, SSE2 and byte rules. What must hold is byte-identical output across all modes at every cut point. That includes stretches ending near the output buffer's end, where the 64-byte compress store is most likely to overrun if the slack is wrong.